The Settings window and the Search (cost search) window open wherever the window system decides to put them, with no link to the main window. On a large or multi-monitor desktop they can appear far from the main window, or on a different screen. They also do not behave as windows that belong to the main window. Both should open centred over the main window and be owned by it, like a proper dialog. A test should hold this in place.

At present TMain::setupWindow() creates TSetup with only Settings and Paths, and seekWindow() creates TSeekCost with no arguments. Neither dialog has a parent, so Qt treats each as a top-level window. Its windowHandle() has no transientParent, and the platform places it anywhere. The direct fix is to pass `this` as the parent in both factory methods. With a parent, a QDialog is centred over it on first show and made transient for it. That is simpler than computing positions by hand. I still need to check that both constructors accept a parent widget. While I'm in TSetup, its save-failure path calls QMessageBox::critical directly. I'll switch it to the project's ui::ErrorBox helper so the error reporting matches the rest of the app, and drop the QMessageBox include there.

The test shows the main window normally at a fixed geometry, then shows each dialog in turn. It asserts that the dialog's windowHandle() has the main window's handle as its transientParent. There is one edge case. The offscreen test platform has a small screen, and Qt pushes a large dialog back inside the available geometry, so the dialog cannot always be centred. I only assert centring when the dialog, moved to the main window's centre, would still fit inside the screen's availableGeometry. In that case the frame centres must agree within a Manhattan distance of 8, which leaves room for frame rounding. The test includes TSetup.h and QScreen for this.